The nesting-depth test in the XML options serializer suite builds its deeply nested input in a roundabout way, with separate opening and closing strings glued together at the end. Make that test input construction simpler and more direct, while producing exactly the same documents and checking the same depth boundaries.

The Nested lambda in the depth-limit test currently declares Open and Close on one line, appends "<a>" to one and "</a>" to the other in a single loop, and returns Open + Text + Close. That holds two growing buffers and then allocates a third during the final concatenation. For inputs near TXMLOptionsSerializer::MaxNestingDepth this is wasteful and harder to read than it needs to be. I'd rather build the document in one Body string: append the openings, then Text, then the closings, and return it. The output stays byte-for-byte identical for every Levels value, including zero, where only Text comes back.

Nothing outside the lambda needs to change. The loop over "x" and the two-byte UTF-8 text stays as is, and so do the expectations: Limit - 2 levels load as lsRead and Limit - 1 levels are lsRejected. Because the produced strings are unchanged, those assertions keep pinning the same boundary. The test still has to exercise both the ASCII and the multibyte payload.